Serial replies from a real port are picked up only when timer 2 fires, so every answer waits for the next tick. This slows long transfers. The app should read a real port's input as soon as the port reports it, while emulation keeps being read on the timer. The test fake must keep up with the view interface.

Today OnComTimer polls the port on timer 2, reading only the bytes already waiting. That polling is the only way input reaches the dialog, so latency is bounded by the timer period. I'm adding a WatchPort(int nFd) pure virtual to DialogView, so that a Qt QSocketNotifier can call OnComReadable when the descriptor is readable. On Windows it does nothing, because the timer still covers reads there. The timer stays in place, and only timer-2 ticks count toward the reply time-out. A descriptor that has hung up reports readable for ever, so a call that reads nothing re-asks for ComPortDescriptor(). I'm assuming that call probably yields -1 for a vanished device, which stops the watch.

Every DialogView implementation now has to override WatchPort. That includes this FakeView test double and the console stub. In the fake I'll record the current nWatchedFd, starting at -1, and an aWatchLog of every call, much as aTimerLog records timers. Tests should pin down that WatchPort is called once per change of descriptor, that -1 is sent when a readable port yields nothing, that emulation never gets watched, and that OnComReadable leaves the time-out tick count alone.